Test fixtures build booking records through a positional helper that takes type, date, account, cents, category and an optional second account. Calls are hard to read, and extra fields need ad-hoc wrappers. Test setups should instead name each field they set, so fixtures read clearly and stay consistent across tests.

Right now this test's setup writes four bookings through `buchung(art, datum, konto, cent, kategorie)`. A reader has to remember the argument order to tell which number is the amount and which string is the category. Other test files have grown their own workarounds. One has a `mit` function wrapper, another a local `satz` helper, another an inline lambda that sets `luxusklasse` after construction. The root cause is that the positional signature cannot grow without becoming unreadable.

I'm moving every call site to a builder form: `buchung(art, datum)` followed by chained setters like `.kategorie(...)`, `.konto1(...)` and `.cent(...)`. Here only those three fields are needed. The values stay the same, including the 1949 date and the amounts 100000, 50000, 30000 and 1000, so the tests pin down exactly the same behaviour as before. The shared helper must change along with this, and every caller has to move over at once. Transfers then set `konto2` by name instead of passing an empty category.